Drawing an upright image that is not scaled, in the software renderer, costs as much per pixel as drawing a scaled one. Every pixel looks up its texel column, and every texel goes through the general put routine, even when a row is just a straight run of texels copied or blended in place. Unscaled sprites, tiles and cached scaled copies are common, so this per-pixel overhead is felt every frame. Images drawn 1:1 should draw noticeably faster, with pixel output exactly as today for every combination of tint and blending.

Today `ccDrawUprightImageInto` builds a `columns` table with `sampleAlong` and hands each row to `drawSmoothRow` or `drawNearestRow`. For nearest sampling, `drawNearestRow` walks the pixels and calls `putTexel<Tinted, Blend>` on `row + columns[i].first * 4`, one texel at a time. That is right for any scale, but when the image is drawn 1:1 the columns are simply consecutive. The lookup and the per-texel call are then pure overhead, and the untinted cases could work on whole runs of memory.

The column table is the same for every row, so I can test it once, before the row loop. For a non-smooth image I check that each entry's `first` is one more than the entry before it. If every pair passes, the row's texels start at `row0 + columns[0].first * 4` and lie side by side. I prefer this to checking the image's scale from its edges and uv range, because it tests exactly what the fast path relies on. It also handles the edges for free: `sampleAlong` clamps indices into `[low, high]`, so a run that reaches past the texture repeats an index, fails the check and falls back to `drawNearestRow`. I still need to check that an empty span (`x1 == x0`) returns before `columns[0]` is read, since the check itself passes for zero or one pixel.

The new routine, `drawTexelRun`, keeps the same four template cases. Untinted without blending is a single `memcpy` of `count * 4` bytes, which should match what `putTexel<false,false>` does per texel. Untinted with blending goes four texels at a time. I load them as four `uint32_t` words and mask with `alphaByte()`, which keeps the test independent of byte order. If all four alphas are full, blending over is just a copy, so I copy. If all four are zero, nothing changes and I skip them. Otherwise each of the four goes through `putTexel`. For the skip to match the old output, `putTexel` with blending must leave the destination alone at zero alpha. That is probably so, given premultiplied texels, but I want to confirm it. The tail that doesn't fill a group of four, and every tinted case, still go through `putTexel` per texel, so those results don't move.

A scalar group of four keeps the code portable and still pays off, because sprites tend to be solid in the middle and clear around the edges. Larger runs or SIMD could come later. The file needs `<cstring>` for `memcpy`. I'm also rewrapping two long lines in `sampleAlong` and `drawSmoothRow` to fit the line length.

This fits with the batch's scaled-copy cache. `makeScaledCopy` renders through this same function with blending off. Because it now refuses copies that the image doesn't cover, it no longer needs to zero the buffer first. The cache works alongside the fix where SDL leaves a colour and alpha mod on a texture: `prepareDirect` stops rejecting textures by their mod, and `draw` resets it with `untint` before an untinted `SDL_RenderCopyF`.

Tests should compare the side-by-side path against the per-column path on the same input. I want rows whose widths are and aren't multiples of four, groups that are fully opaque, fully clear and mixed, and tinted against untinted in both blend modes. Images clipped at the texture edge, where clamping repeats a column, should draw the same as before. A 1:1 image offset in the frame, with `columns[0].first` above zero, should read from the right texel.